Importing a raw data block refuses some blocks it should accept. It also gives reasons that are too vague to act on. A tester that held no records sends a well-formed block of none, and that is a download of no records, not damage, so it should import as one. When a block or file is refused, the message should say what is wrong: no identity reply given, an identity reply that is not one, an identity reply with no serial number (records are archived under the serial), a damaged block, a file whose CR LF line ends became LF, or an empty file.

The import test for saved files reads one raw block, with its identity reply, and checks 123 records and the tester's ID and serial. Every refused case it has is passed with no identity reply at all, and the test only checks that some reason came back. That misses two things. A raw block from a tester with nothing on it is never tried. And no test checks the text of a refusal, so a vague or wrong message passes. The reader also parses the identity reply on its own, with private offsets and a zero-padding helper. decodeRecords only returns a bool, so the reader has no way to say why a block is damaged.

An empty block is probably refused because decodeRecords does not succeed on it, and the reader takes that failure as damage. I don't want to loosen decodeRecords itself, because the link probably depends on what it means now. Instead, readRawBlock accepts a block when decodeRecords succeeds or blockHoldsNoRecords says it is a well-formed block of none. Any other failure is reported as "a raw block, but damaged: " followed by the reason decodeRecords gives. For that, decodeRecords gets an optional why, filled through a small refuse helper. The reasons cover a first byte other than the 'B' marker, a record index past the slot count, an empty slot named by the index, and so on.

Identity replies should be read in one place, next to the block decoding. So parseIdentityReply goes into decode, with kIdentityReplySize, kIdentityReplyMarker and kDataBlockMarker. It refuses a wrong length or a wrong first byte, and shows the byte as 'B' when printable or as 0x07 otherwise. The reader then drops its own offsets and helper, and the include of simoptions that went with them. The empty-serial check stays in the import, not in the parser. The monitor still connects a tester that was never given a serial, but the archive cannot file its records under a serial, so import refuses it.

The order of checks matters. The block is checked before the identity reply, so a damaged block is reported as damaged whether or not a reply came with it. A good block with no reply asks for the identity reply. When no reader takes the bytes, a refusal function explains why. An empty file says it is empty. Text that has LF line ends but no CR LF is called out as changed since it was written. A lone identity reply is named as one. Anything else is "not a file LUM Kest wrote".

In the test, the raw block is read back twice: once with the records and once with an empty list. Both times the kind must be RawBlock and the counts and tester must match. The refused cases become a table of bytes, identity reply and expected reason substring. A good block is tried with no reply, and with a reply that is the right length but cut from the block itself, so its first byte is 'B'. It is also tried with a reply that has no serial. A block whose count byte at kRecordCountOffset is zeroed must say "its count is 0, yet slot 1 holds a record". The CSV export with its CRs stripped must name LF. The empty string must say "empty".

Cases without a specific reason get an empty substring. That always matches, so they still only have to be refused with some reason. I'll keep the 80-byte prefix as the failure message.